The benchmark for a full desktop frame with the Dock preview up measures only one configuration, so we cannot tell what the triangle under the preview panel costs. That triangle brings its own mask and the shadow it casts. The benchmark should report the preview frame both with and without the triangle, so its cost shows up next to the plain rounded panel.

Today BM_RenderFullFrameWithPreview builds a DefaultWorld, shows the preview, and repaints the whole 1440 x 900 frame every iteration with whatever the triangle default happens to be. That gives one number. Whatever part of it comes from the triangle's mask and shadow stays hidden, and a regression confined to the triangle path would be hard to spot. I want two runs that differ only in that setting. I'll register the benchmark with Arg(0) and Arg(1), and before showing the preview I'll set the "docklets_draw_triangle" default from state.range(0) != 0 through world.sim().defaults(). Writing a second benchmark function would duplicate the body for no gain.

The setting has to be in place before showPreview. The panel is probably laid out when it opens, so setting it afterwards might not change the geometry. The skip path stays as it is for both arguments. The header comment needs to say the preview frame is measured with and without its triangle, and a comment above the function should explain what the argument means. I also need to check that setBool takes the value first and the key second, which is how I am calling it here.